Every level script today has to override a set-up hook and fetch each object it needs by name by hand, keeping raw pointers and giving its quests from inside that hook. This is repetitive and easy to get out of step with the table. Scripts should instead declare, when they are constructed, which objects they hold and which quests they give. Level set-up then resolves all of these at once and still stops with a clear std::logic_error if the table lacks a name or makes no sense. A level's return from a side trip should also be held by the table directly.

Right now `Level::setup` builds every row, checks the table and then calls the virtual `findObjects`. Each level overrides it to assign members such as `zoellner` and `cBox2` through `find<ModelNode>` and to call `giveQuest`. The table check is one nested conditional expression that does three things at once. It inserts the name into `names` to catch duplicates. It flags an obstacle without `HasBox`. It flags an animated row whose first move has no name. `giveQuest` does its lookups and hangs the quest immediately, so it only works from inside `findObjects`.

I want scripts to state their needs in the constructor, as `Level4` does with `giveQuest(officerQuest, "zoellner")`. For that, `giveQuest` cannot act at once, because the rows and their nodes do not exist until `setup`. I'll keep a list of deferred steps, `scriptSteps`. `giveQuest` pushes a lambda that performs the old body, and `setup` runs every step after the avatar and camera are ready. It then calls a new, narrower hook, `setUpScript`, for whatever a script still has to do by hand. The object handles a script declares will probably register their lookups through the same list, which is why `Handle` and `ActorRun` become friends and `findActors` can move to private. I'd rather have this one ordered list than a second virtual hook per kind of thing a script holds.

The lambda captures `giver` and outlives the call. That is why I'm changing its type from `std::string_view` to `const char*`: callers pass string literals, and the pointer type makes plain that what is stored is the caller's text, not a copy. `quest` is captured by reference, so it must be a member of the level, as `officerQuest` is. A missing giver or a row without a quest title still throws `missing(giver)`, now from inside `setup`.

I'm pulling the obstacle and animation checks out into `faultOf`. The duplicate check stays in `setup`, since it needs `names`. Writing it as `names.insert(row.name).second ? faultOf(row) : "is named twice"` keeps the old precedence: a duplicate name is reported before any other fault on the same row, and every message text stays the same. I'm also hoisting the `randomFrom` seek from the `Sheet` and `Spray` cases to the top of `make`. For those two kinds the order is unchanged, since the seek still happens before the system is built. Any other kind whose row sets `randomFrom >= 0` would now seek too, so I need to check the tables to make sure only particle rows set it.

`table.returnSetup` becomes a value instead of a pointer, so `applyReturn` binds it directly. The tables must then supply one, as Level4 does with `backFromTheNorth(6)`; how levels without a return fill it still needs a look. Every other level script still overriding `findObjects` must move its lookups to handles and its quests into its constructor. Any override left behind would no longer be called, so I need to go through them all.

The test should build a tiny level of two model-less rows whose script holds one handle. It should expect an empty fault when the handle names an existing actor and the "has no object … of the kind its script asks for" message when it doesn't. It should also expect the three table-fault messages for a repeated name, a boxless obstacle and an animated row without moves. Those three cases confirm that the deferred steps don't mask table faults.